Copying string values with UTF-8 checking turned on is slower than it should be for ordinary text: mostly ASCII, with an occasional accented letter or a simple escape like \n. Each such character pays a full trip into the bulk validation path. Checked copying of this common kind of string should get faster, while every string accepted or rejected today gets the same answer.

Today `whole_body` has two paths. When it keeps or does not emit, it calls `scan::checked_string_body_end`. Otherwise it loops by hand: every escape goes through `scan::escape_length`, and every byte at 0x80 or above hands off to `scan::utf8_plain_run`, the block-at-a-time kernel. That kernel suits runs of non-ASCII text. For a lone 'é' between ASCII it is all setup cost, and `escape_length` is heavy for one-letter escapes. My plan is to check a single character where it stands, using the new `utf8_char_length`, and go to the kernel only when the next byte is also 0x80 or above. One-letter escapes get their cp from `unescape_table`, and `\u` still falls through to `escape_length`. The keep and no-emit path switches to `checked_body_end`, which uses the same two-in-a-row rule.

The edge cases are in `utf8_char_length`. It must reject overlong forms (C0/C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), anything past U+10FFFF, lead bytes F5 and up, and characters cut off at `e`. A test should compare the old and new accept/reject answers on each of those. It should also cover a character just before the closing quote, a lone character against a pair, and a truncated `\u`.